Several image writers (TXT, MIT, RAW, PS, Analyze) each repeat the same opening checks: file open, image valid. The typed writers also repeat the same optional conversion to a full-range copy. The copies can drift apart. Each writer should share one behaviour and keep its exact warning texts.

Today PvTXTImage::Write first warns under "TXTWriter" with "%s -- File is not opened!" when the file is closed. It warns with "%s -- Image buffer not available!" when the image is invalid. With convert set, it builds a copy through TypeCopyFrom and CopyPixelsTo onto 0..TypeMax and points source at that copy. The MIT, RAW, PS and AVW writers spell out the same checks, or the same conversion, almost word for word. I want one protected PvImageFile helper for the two checks, which takes the context string so each warning keeps its writer prefix. I also want a free helper beside EightBitSource for the typed conversion, which returns a reference and fills the holder.

The TXT writer still needs its local name, because later warnings use it. The copy unique_ptr must outlive source, so it stays declared in Write and is passed in as the holder. A test should pin down that the warning texts and prefixes are unchanged. It should also check that written pixels match with and without convert.